Reading HEX records copies every line's ASCII text into a Text before it is decoded or spliced, even though the text is used only while that line is current. Reading large HEX files should not pay for a string copy per line. Results, notes and errors must stay exactly as they are.

Today Text holds native ASCII only in its own std::string ascii_. assign_ascii copies into it, and assign fills it through exact_ascii_into. So a record read in place still copies its line once before slicing, measuring or splicing it. I want Text to be able to refer to text it does not own. I'll add a borrowed view, and every read (object, ascii_slice, slice_length, append's tail) goes through a single native() accessor. The first write (append, splice) copies the borrowed view into ascii_ through own_ascii(). That keeps the copy only on the paths that change the text, which is simpler than giving callers a separate view type.

Edge cases: an empty view may have a null data pointer, and null is my marker for "not borrowed". So borrow_ascii stores an empty non-null view in that case. assign_ascii and assign must both clear any borrow, or a stale view would shadow the new text. A test should borrow an empty view, append to a borrowed Text, and then check that the original buffer is left untouched. The callers that read records still need a look to confirm the line outlives each use.